The tooltip on number fields always shows the Czech design-time hint (for example "0-2550,Firemně:200,Krok:10"), whatever language is selected. The labels for the factory value and the step should come from the selected language's common hints, while the range, factory value and step numbers stay as they are. Without a language file the numbers should still appear, just without labels.

Right now the number binding sets its tooltip once in the constructor from RangeHint and tags the spin box with the range-hint tag. TDForm::UpdateTexts does nothing, and TFInfo translates its own captions in a custom loop. So nothing ever turns the hint into another language. I'll give TBinding a virtual UpdateTexts(const TNLS&) that does nothing by default. The number binding overrides it. It looks up the range hint and its second part in the CommonHint section, then builds the tooltip with the RangeHint overload from the translation rules, applied to the design string. I prefer this to a form-wide pass over tags, because only the binding knows its Range values. TDForm::UpdateTexts opens the language file, translates the form, calls each binding, and closes the file only if it opened it. That means Nls can no longer be const, so the TNLS& parameter becomes non-const through the forms, the page context and the tests. TFInfo can then call the base instead of running its own loop.

When a lookup fails, value_or("") gives empty labels, so the tooltip becomes "0-2550,:200,:10". The tests should check that exact output. With the English file they should check that the numbers are kept and that "Firemně" is gone.